The test-support helpers for starting the server, copying the office profile and capturing logs have grown a public surface that no test needs. It includes a free-port helper, a downloads-path getter, an output reader, a general tree-copy function, and one-line methods kept out of line. The result is wordy and harder to follow. Trim these helpers to what the tests actually use, with no change in behaviour.

ServerProcess's header declares FreeLoopbackPort, downloadsPath and output, and every trivial accessor but port and livePort is defined in the .cpp: the destructor, program, isRunning, processId, jsonRpcUrl and liveUrl. I'll define the one-liners inline in the class and make FreeLoopbackPort file-local in the anonymous namespace. That needs a look for other callers first; probably only start uses it. downloadsPath gets folded into storageArguments. output is only used by start for its error text, so I'll read m_process there directly. I'm also reshaping start's wait loop. It now polls while isRunning() and under the 15000 ms limit, then picks "server ended" or "server did not answer" from whether the process still runs. This keeps both messages. The readAll there runs only after a successful start set m_process, which output used to guard against. On Linux, OrphanKillingProcess can drop its scattered #ifdefs. It becomes a single Linux-only class with a const m_parent = getpid(), and elsewhere a plain alias for QProcess.

In the same spirit, CopyTree merges into InstallOfficeProfile, which is its only user as far as I can tell. I'll check for others before removing it from the header. LogCapture::contains goes inline on top of count, and count becomes lines().filter(text).size(). Tests should still pass unchanged. What matters is that a server that dies during start reports "server ended:" with its output, and that a slow one reports "did not answer".